Passing --multi-output together with --input=table currently prints a "--multi-output has no effect" warning. Table input is meant to be usable with the multi-output run, so the warning is misleading there. It should stay only for input kinds where the option really does nothing, such as expression input.

In the MultiOutputRun test OptionsThatCannotGoTogetherAreUsageErrors, the warned table expects "--multi-output has no effect" for the combination --multi-output plus --input=table. That expectation reflects the current option checking, which treats table input as unable to benefit from a multi-output run. Once table input is accepted for multi-output minimisation, that case no longer belongs in the warned list. The check itself, probably in the argument parsing code, has to stop emitting the warning for table input. This test file is not where that check lives, so I still need to find and adjust it.

I keep the warned entry and only switch its input to expr. That way the warning text stays covered by an input kind where it is still deserved, and it sits beside the existing --per-output with --input=expr entry. The test should still pin the exact warning substring for expression input. A companion expectation that --multi-output with --input=table parses with an empty error and no warnings would be worth confirming, or adding if it is missing.